The clipboard test owner's --late option only ever answers late in full. That leaves one case untested: an owner that answers after the reader has given up, but answers incrementally. Such an owner keeps writing chunks to the reader's window for as long as they are taken. We want --late combined with --trickle for the same target to start an incremental transfer 1.5 s after the request. It should still die the way Xlib's default error handler would if the window has gone. The owner should also announce every chunk it sends, so a test can check that the late transfer is really being drained.

Today the helper handles two separate behaviours. When a request's target matches m_trickled and the property is not None, the selection request handler sets up an INCR transfer on the spot. It selects PropertyChange on the requestor, writes an INCR property with a lower-bound size of 1 << 30, sends a SelectionNotify and appends a Transfer. answerLate does something different. It writes the fixed string "late answer" and sends the notify, using checked requests. On the first error it prints "x error" with the code and exits, which mimics a client on Xlib's default handler. The two never meet, so a late request is always answered in full, however --trickle is set.

To let a late answer trickle, I pull the INCR setup out of the handler into a startTrickle function that takes the request by reference. The immediate path and answerLate can then share it. The SelectionNotify construction also appears twice, in the trickle path and in answerLate, so I factor it into a static notifyOf that builds the event from a request. I prefer this to copying the INCR setup into answerLate, because a copy would let the two drift apart. A test of the late incremental case is only meaningful if the transfer looks exactly like the immediate one.

The death-on-error semantics need care. In the incremental branch, the first request that touches the requestor window is the one that selects PropertyChange on it. I issue that as a checked change_window_attributes through the same check lambda. That way a vanished window still ends the process with "x error", just as the full answer does. startTrickle then repeats the selection unchecked along with its property and notify, which is redundant but harmless. I keep the full-answer branch doing what it does now, with change_property and send_event checked in order and the same exit. Folding the loop over cookies into a lambda reads more plainly when the two branches check different requests. The late branch decides on atomName(r.target) alone and does not repeat the immediate path's property-None test. That seems fine for what the tests send, but it is worth knowing.

For a test to see the transfer progress, sendChunk prints "chunk" and flushes stdout after each property write. This also affects plain --trickle runs, since they use the same sendChunk. I need to check that no existing test reads that owner's stdout in a way that extra lines would break. The aLateAnswerFindsItsWindow test reads only for "x error", so it stays compatible.

The test becomes data-driven, with an "in full" row and an "incremental" row that adds --trickle=*. For the incremental row it waits 1500 ms instead of 1000. It then asserts no "x error", that the owner is still running, that at least three "chunk" lines came, and that exactly one reader window remains. A drained transfer keeps its window, unlike the full case, where the count must drop to zero. I also send the xclip owner's stderr to the null device rather than forwarding it, so its noise stays out of test output.

The bounded-windows test needs loosening too. Its drainQuietMs goes from 1500 to 3000. The immediate count of three windows becomes a QTRY with a 1000 ms timeout. The reader's last requests may not have reached the server by the time a separate client counts the windows.